When a folder listing is sorted by size or name, entries that share the same modification second usually do not sit next to each other. Today the Modified text, and the ISO 8601 form used by the non-text listing, are reused only when consecutive rows share a time. So a large folder sorted that way formats the same times over and over. I want each distinct second's texts made once per listing and reused wherever that second appears. Memory must stay bounded even for a folder with millions of distinct times. The output must stay exactly the same.

CModifiedTexts today remembers only the last second it saw. It keeps m_nSeconds, m_strText and m_strIso, with flags for which are valid. A new second rebuilds the text through RowModifiedText and clears the ISO flag, so the ISO form is still only made when asked. That cache helps only when equal times are adjacent. It is useless once the rows are sorted by size and name, which is the common case. Rows without a time return the shared empty m_strNone, and that stays.

I'll replace the single slot with an unordered_map from the seconds value to a small struct. The struct holds the text, the lazily made ISO string and its flag. Of and IsoOf both go through one lookup helper that formats the text on first insert with FormatModifiedTime(seconds). I switch from RowModifiedText because the helper only has the seconds, not the row. I still need to check that the two produce the same text, which they probably do. A std::map or a sorted vector would also work, but hashing is cheaper and order is not needed. Both methods return references into the map, and unordered_map nodes stay put across rehashing, so inserts do not invalidate them.

To bound memory, once the map holds 1 << 16 entries I simply clear it before the next insert. That invalidates earlier references. Callers use each returned string right away while writing a row, so this is probably fine, but I should confirm nobody holds one across calls. A test should list a folder whose equal times are interleaved by sort order and check the Modified and ISO columns match the per-row format. It should also cover an entry with no time and a run crossing the clear threshold.